On a dark Windows desktop, with the appearance set to follow the desktop, tables show every other row in the accent blue. Those rows look selected. Tooltips take the same blue, and links come out pure blue, which is hard to read on dark ground. Alternate rows and tooltips should be a grey close to the base colour, and links should read on both kinds of row. When the desktop switches between light and dark while the program runs, the window should pick up the right style and colours again without a restart.

Today ApplyAppearance, for Appearance::Desktop on a dark desktop whose style is "windowsvista", only switches to Fusion, because Windows' own style draws its controls light whatever the palette says. The palette itself stays as Qt supplies it for dark Windows. That palette has AlternateBase in a dark accent blue, tooltips in the accent, and Link in plain blue. Under Fusion, alternate rows then look like the selection, and links have poor contrast on the dark base.

I'll add ReadableDarkWindowsPalette to mend the palette after switching to Fusion. AlternateBase becomes Base lightened a little: it stays grey, differs from Base, and is not so bright that white text loses contrast. Tooltips take Button and ButtonText. Link and LinkVisited become lightened forms of Highlight so they still look like links. I'll pull the "windowsvista" check into DesktopStyleIgnoresDarkPalettes so both places that need it share one test. Doing the mending on our side, rather than trying to change the style, keeps Fusion's palette-following behaviour intact.

The event filter in LogbookState currently only records the new darkness and emits SettingsChanged. On Windows, following the desktop takes more than the palette: a style change and the mended colours. So when the darkness changes it has to call ApplyAppearance again, and DesktopChangeNeedsApplying tells it when, under the applyingAppearance_ guard. The test should build a Qt-like dark Windows palette and pin down several things. The mended AlternateBase has zero saturation and is not equal to Base, with contrast to Base under 1.5. The tooltip background is grey. Text reaches a contrast of at least 7 and links at least 4.5 on both Base and AlternateBase.